With a long chain, every refresh, mined block or sent payment rebuilds the whole Chain and Received tabs from scratch, and the window stalls. When the chain has only grown, only the new rows should be added, so the interface stays responsive on very large chains.

Today naOdswiez, naOdswiezLancuch, naKopBlok and naWyslij each reload the file and then call odswiezPrzeglad, odswiezListeBlokow and odswiezOdebrane, with naOdswiezLancuch calling odswiezListeBlokow first. The block list is a QListWidget refilled with one QStringList over the whole chain, and Received is rebuilt the same way. The cost grows with the chain length even when a single block has been added. My plan is to capture mojLancuch.punkt() before the load or mine. Afterwards a single odswiezPoWczytaniu(przed) compares against that point. If the chain only grew past it, it appends just the new rows. Otherwise it rebuilds everything.

For the Chain tab I'd rather not keep patching a QListWidget. A ModelListyBlokow over mojLancuch, held in modelBlokow and set on listaBlokow in the constructor with uniform item sizes, avoids measuring every row. Received is still a QListWidget that starts with a placeholder "nothing received" row, so I need an odebranePuste flag. Before appending, I clear that row first. A test should cover both paths. Growth should add exactly the new rows at the newest end. A replaced or shorter chain should fall back to a full rebuild.